Warnings raised while loading a station record are pointed at the record as a whole rather than at the field that caused them. This covers the "station-beyond-end" warning and the "utf8-text" warning for station names. Users should be able to jump straight to the offending value: the station's position for the first, the station's name for the second. Other record types are getting the same field-level placement, so stations should match.

Today `record_stazione` calls `avvisa` with only a name and a message. Since the location is left empty, `avvisa` falls back to `luogo_record_`, the start of the whole record. A station record holds many fields: position, code, length, times and name. A warning about the position or the name therefore lands some way from what it talks about. The loader can now report the location of the field just read. That comes from `campo_letto_ora(s)`, which takes the reader's last field and places it in the current file.

The position is read by `leggi_lungo` into `r.valore_c`, and I capture its location straight after that read. Later reads (`leggi_byte`, the length, the times) overwrite the reader's last field, so asking for it when the beyond-end check fires could point at the wrong field. For now no other read comes between the read and the check. Even so, saving the location in `campo_posizione` keeps it correct if code is ever moved between the read and the check. The UTF-8 check on the name runs directly after `leggi_testo`, so calling `campo_letto_ora(s)` there is fine. I keep the existing messages and leave `fuori_griglia` and `ferma` as they are.

A test should load a station past the route's end and check that the warning's location is the position field, not the record start. It should also load a UTF-8-looking station name and check that the warning points at the name field.